The routine that reads a text as an int parses it by hand: it skips spaces, takes an optional sign, accumulates digits in a 64-bit value against int's limits, then skips trailing spaces. It works, but it is long and easy to get subtly wrong, and the rest of the project is moving to the standard library's number parsing. I want it shorter and plainer while accepting exactly the same texts. That means surrounding spaces, one optional plus or minus, digits only, and the full int range with out-of-range values refused.

Today ReadAsNumber walks the text once. It skips leading spaces and reads one '+' or '-'. It builds the value in a std::int64_t, bailing out as soon as the value exceeds a limit that depends on the sign. It insists on at least one digit and allows only spaces after the digits. All of that is what std::from_chars into an int already does, apart from two things. It does not skip spaces, and it rejects a leading '+'. It does handle '-', overflow (as an errc) and the exact int minimum.

So I trim first. find_first_not_of(' ') returning npos covers both the empty text and the all-spaces text, which both give nullopt, as before. Then I cut at find_last_not_of(' '). If a '+' comes first I drop it by hand, and I reject what is left if it is empty or starts with '-'. Otherwise "+-5" would slip through as -5, where the old loop refused it for having no digits. After from_chars I require no error and that it stopped at the end. That refuses inner spaces such as "5 5", a sign with a space after it, "--5" and trailing junk. Only the space character counts, as before, not tabs. The <cstdint> and <limits> includes go away in favour of <charconv>.

Tests should pin down the edges. Plain, padded, '+' and '-' forms should parse. INT_MAX and INT_MIN should parse, and one past each should be refused. Also refused: empty, all spaces, lone "+" and "-", "+-5", "-+5", "5 5", "+ 5" and any tab. Callers such as NumberOrThrow probably need no change, but that deserves a quick check.